The longest-line cases (quote-filled font families and text, huge coordinates, long polygons) only run in the sample generator, where their host calls are thrown away. The shared test scene never reaches them, so the unit tests never drive these extreme lines through every write and host failure. I want these cases in the scene that every test draws, with the scene's step count kept right. The recording helpers should also be tidied so that each argument kind has one formatting path and calls are recorded under plain names.

Right now `SceneStep` covers the primitives, no-mark paint, the writers and then the texts, and `SceneSize` returns 21 plus the text count. The extreme cases live in `DrawLongest` in the generator program. It loops over several quote lengths, sets the family and text to that many quotes, draws polygons of length/3 points at -3.4e38, and then runs `DrawScene` at that seed. Its calls go into a separate `Unchecked` vector, so the only thing it checks is that lent and copied room agree. The fault tests replay `SceneStep` step by step with stream or host failures injected, and they never see those lines.

I'll fold two steps into the scene, before the texts. Step 21 sets the font family to a string of quotes and fills that same string in a rect of huge negative values, with a huge opacity argument. Step 22 puts the family back and draws a polygon of `Quotes.size() / 3` points at the huge value. The quote count depends on the seed: 341 at seed 0 and 1025 otherwise. Both values come from the set `DrawLongest` used, so the two scene runs (seed 0 and 1234.5) cover both. I'm not copying the whole loop because each scene step should be one unit that a fault can land in. The generator then drops `DrawLongest` and `Unchecked`. The texts shift to `Index - 23`, and `SceneSize` becomes 23 plus the text count, moved above `SceneStep` so the comment and count sit together.

One edge case: step 21 leaves the family as the quote string. If a failure hits there, the font stays changed until step 22 resets it. I reset it in step 22 before the polygon, so a throwing polygon call never leaves the next text steps with the quote family. The quotes matter because, as the old comment says, a quote takes the most room of any unit, and no number is longer than the largest single's. -3.4e38f is that worst-case number.

In the helpers, `Num` and `Arg(float)` are two names for the same formatting. I'll make it one `Arg(double)`; floats promote to it, and the integral/enum template still handles the rest. `TCorners` and `TFillTextFlags` both get one template over `TSet<E>` that prints one digit for each of four members. This changes the recorded FillText flags from a single 0/1 to four digits, so any stored FillText expectation, and the generated host-call file, will read differently and needs a look. `Record` takes a bare name and adds the parentheses itself. It joins the arguments with a leading comma and strips it with `substr(1)`. Every override passes at least one argument, and that must stay true. Short aliases for the rect, point, brush and flag parameters let the overrides sit on one line. `TCountingStream::Take` can push the new size straight from `append`.

Elsewhere, the other test files get compacted the same way: related expectations are combined, and repeated throws become loops. Apart from the SetSize throws, which now try (-1, 0) and (0, -1) rather than (-1, 5) and (5, -1), none of this should change what those tests assert.

The tests should confirm that the fault runs still match the reference at every write and host-call index over the longer scene, including the two new steps. Lent and copied output must stay identical for both seeds. The recorded MeasureText, MeasureLines, TextWidth and TextHeight strings must still read exactly as before.